The face tests cover moving between documents, but not the most common single-document case: switching Reader off and on for the same article. Turning Reader off should show the article's own page at once, and turning it back on should show the reader face at once, with nothing blank or stale in between, even when the host's GUI thread is busy or grabs the screen. Reloading an article whose script fetches its pictures late must not flash. A page that stays busy for 5 s must still end on its own picture, also on a busy host and when reached from a reader face.

Today the film-based test in this class only knows steps that change or reload a document: "open", "link", "self", "reload", "back" and "forward". Each one waits in `settledOn` for a face chosen from the title alone. A title ending in "article" always means the reader face, and the expected look comes straight from `lookOf`. So there is no way to ask for an article's page face or to film Reader being turned off and on. Toggling is exactly where the page rests under the reader face, so it is a likely spot for a flash of the placeholder (probably the `P` in the orders) or of a stale frame.

I'll add two verbs, "page X" and "reader X". Each one clicks `inAppBrowserReader` and waits for X's page or reader face. I won't add a separate helper, because `take` already handles filming. `settledOn` gets an `itsPage` flag that forces `Face::page` and expects the uppercase form of the article's look. `colouredArticle` paints the page background in the same colour as the marker, so the red article's page should read as `R` and its reader face as `r`. The expected orders are "^r?R$" and "^R?r$": at most one frame of the old face, then the new one, with no placeholder allowed, since the page is already there.

The busy-host rows chain several toggles. Each toggle expects a different order, but the order column holds one regex for the whole row. I'll split the column on "|" so there is one order per step, and fall back to the last one when fewer are given. That keeps every existing row's meaning unchanged: a single regex still applies to all steps, and an empty column still means "from one face to the next". I'll run those toggle rows under both "work" and "grab".

Next, a "Late article" for pictures that the page's script loads from `data-src`. The backend answers these after a 2.5 s delay, and the same addresses are used on each load. A reload of that article must still film as plain "^r$". Its title goes into the static table in `lookOf` as `r`. It is not put in `m_looks`, so `settledOn` still waits for the loads to end.

In `paperHasADeadline` I'll add a host column and two rows: the 5 s busy script under a "work" host, and the same script reached from the red article's reader face. The point to pin down is that once the page paints, the face shows its picture, no matter how many frames the view was asked for while it was stuck. The new column's name clashes with the local `host` URL, so I'll rename that URL to `slowHost`. The `BusyHost` should start after the starting document has settled and before the link is clicked, so only the stuck load runs under load.

Elsewhere, `colouredArticle` and `colouredPage` move into `InAppPageFixture` so other test classes can build coloured documents; the fixture then needs `FaceFilm.h`. In the sibling tests I'm replacing the bare `QTRY_*` waits with `WEXO_TRY_*` forms that take an explicit timeout, 5000 where none was given. The timeouts are then stated in the test rather than left to the default, which matters on a loaded machine. I should check that those macros are defined and included where each test uses them.